The reader state that walks a JSON body is a general-purpose cursor for strings, literals, white space and skipping values, but its name and header tie it to responses. It should be renamed to reflect what it is, and every user should follow the rename, including this fuzz target, so the code reads honestly and later JSON readers can reuse it. No behaviour should change.

The fuzz target wraps the input bytes in a string_view and builds a ResponseReaderState on it. It calls ReadResponseDocument and fails if the read position runs past the body. It then calls ReadTepsilResponse and requires both paths to agree on success. On success it also requires the position to equal the body size, the code to be valid UTF-8 and both codes to match. None of these checks depend on the state's name. The type is being renamed to JsonScanner and its header becomes json_scanner.h. So I only change the includes and the local variable, and I keep every invariant exactly as it is.

The document_reader.h include goes away here. ReadResponseDocument is probably now declared through response_reader.h, which is still included, but I need to confirm that before relying on it. The value skipper, its tests, the invalid-type helper and the response reader tests all take the state by reference, so they need the same rename. The existing test that reads ["abc"] and expects the position to be 7 should keep passing unchanged. It, together with this fuzzer's position checks, is what pins down that the rename altered nothing.